Opening the constants grid on a very large const.rec goes wrong today. A damaged or huge file, say tens of gigabytes or more than twenty million 93-byte records, should not make the grid try to load it all. The grid should open anyway with one empty row. A message should name the file, say it is too large to show, and give the record count in the user's locale. The file must keep its size. The record-by-record editor should still open and browse such a file, showing the last record's position over the total.

The grid window frmConst probably reads every 93-byte record of const.rec into its model when it opens. Nothing bounds how many it takes. A 64 GB file would ask for a model of hundreds of millions of rows, which means that much memory or more before anything shows. The user gets a hang or a crash instead of an explanation. The editor frmDBConst is different. It reads one record at a time, so file size matters little to it, and it should stay usable on the same file.

I want a cap on the number of records the grid will load, checked against the file size before any reading starts. The "one record too many" case at 20,000,001 records implies the cap sits at 20,000,000. Above it, the grid leaves its usual empty row in place and reports the problem through the application's message channel. The message names const.rec, says it is too large to be shown, and gives the record count, size divided by 93, in QLocale formatting so the digit grouping matches the user's settings. Failing to open the window, or loading only part of the file without warning, would be worse. The user needs the message to know why the grid is empty, and showing a partial grid would look like data loss.

Sparse files make this cheap to test. I can write an empty const.rec and use QFile::resize to grow it to 64 GB or to exactly 20,000,001 records. No real disk space is used, and a correct window uses no memory for it either. The test should check several things. Exactly one message arrives. Its text has both the phrase and the locale-formatted count. The model has one row and its first cell is empty. The file size has not changed, so nothing truncated or rewrote the file.

The second half of the test pins down that the limit belongs to the grid only. After unloading frmConst, triggering mnuDBConst has to open frmDBConst. Its lblValnum label has to read count/count, where count is the plain QString::number of the record count. The file size must still be unchanged afterwards. The test also needs the QFile, QFileInfo and QLabel includes.